The readout view tests set up a whole second session just to check that nothing flips under reduced motion. That check belongs with the existing flap test, and on its own it only covers reduced motion being on from the start, never switched on while a timed session runs. I want it covered inside the flap test, with the flap test's comment updated.

Today `OnlyTheFlapsThatChangeFlip` opens the panel, starts a session and checks which flaps flip at a minute boundary and after `extendSession()`, ending at "00:39:59". `NoFlipUnderReduceMotion` repeats much of that setup. It builds an `orbel::OrbelEnvironment` with `reduceMotion` set, applies it before starting a one-hour session, ticks 61 seconds three times, and expects "00:56:57" with all flip counts at zero. That duplicates setup. It also never shows that turning reduced motion on mid-session stops flips that were already counting.

I'll move the check into the end of the flap test, where the counts already stand at `{hours, minutes + 2, seconds + 1}`. I'll call `view->setEnvironment` with reduced motion, tick 61 seconds, assert the word reads "00:38:58", and expect the counts unchanged. The step matters because the minutes and seconds both change from "00:39:59". With motion on, both of those flaps would flip, so an unchanged count really shows the setting took effect. The hours do not change, so that flap only confirms nothing spurious happens. The `ASSERT_EQ` on the word guards against a silent failure where the tick did nothing, which would also leave the counts unchanged. I'll extend the test's comment to say that nothing flips under reduced motion, and delete the separate test.